When a page sends a request to one of the shell's schemes and the handler drops it without answering (a wrong bridge key, say), the request's last reference goes unfinished. Such requests should instead stay pending for as long as the page that made them lives, as a silently ignored request would. A page can send them without end, though, so what they hold must count against the shell's memory budget. Past that budget the oldest should fail like a network error, and all of them should be released when the page navigates away, its web process dies, or its window closes.

Today handle_scheme wraps the engine's request in a PendingRequest shared between the body reader and the responder. Its destructor only calls g_object_unref. If the handler answers, finish_request runs first and that is fine. If it never answers, the last copy of the shared pointer drops the reference on whatever thread it happens to be on, and nothing ever finishes the request. I want the unanswered case to hand the reference over to the platform instead, so the request stays open while its page does.

The destructor has to know which case it is in. The responder therefore marks the pending request answered before finishing, using an atomic flag because the responder may run off the main thread. An unanswered request is passed to keep_open, directly on the main thread or through post otherwise, since the set of open requests is main-thread only. The page may already be gone by the time that runs. I record a document count on ViewRecord when the request arrives, and keep_open keeps the request only if the view is still known and its count is unchanged. Otherwise the engine has already ended the request, so I just drop the reference.

Keeping requests without limit would let a page grow the shell's memory at will. So every kept request is charged to a MemoryBudget, by default the same request budget that bodies in flight draw on. The charge is a fixed per-request cost plus the length of the URI and of every header name and value, because the page controls those and can make them long. The fixed cost goes into the limits header as kOpenRequestBytes. When a charge does not fit, I end the oldest open request as a failed load with a G_IO_ERROR and retry. If nothing is open and it still does not fit, the budget is held by bodies in flight, which are not mine to end, so the new request is the one that fails. A deque in arrival order makes the oldest cheap to find.

Other pieces have to change too. The header needs the OpenRequests class, the document field on ViewRecord, keep_open, and an accessor. The view code bumps the document count and calls let_go on WEBKIT_LOAD_COMMITTED and on web-process-terminated, so those handlers now need the platform as user data. window_destroyed calls let_go before erasing the view. let_go gives back the charge and unrefs without finishing, because the engine has ended those requests already. The OpenRequests destructor does the same at shutdown.

Some edge cases: a request that arrives before a commit but is left unanswered after it has a stale count and is dropped. A destructor that runs off the main thread captures the platform by reference and the request and count by value, never the dying PendingRequest. The budget pointer is process-wide, and a test hook, charge_open_requests_to, can swap in a smaller budget.

For tests, the test app accepts a "small-open-budget" argument that gives open requests a budget with room for four. A case should leave four requests unanswered and see them all stay pending. A fifth should make the first fail as a network error while the rest stay pending. After navigation or a reload, new requests should fit again, showing the charges were returned. Answered requests should still complete normally.